The command-line tool always prints its Chinese in simplified characters. Users in Taiwan or Hong Kong get output that is not in their own script. That includes the gua charts, the texts and the error messages. Output should follow the locale's script. An explicit --script option (simplified, traditional, tw, hk) should override it wherever it appears. Charts must keep their column alignment, and proper names must keep their correct traditional forms.

Right now PrintUtf8 writes the UTF-8 bytes straight to stdout, and FailUtf8 writes its message straight to stderr with a raw fwrite. Nothing converts the script, so whatever simplified text the commands build is exactly what the user sees. I want one chosen script for the whole process. PrintIn sets it once, before the command runs, so both output paths can consult it. Book and chart text should use a ScriptConverter loaded for TextUse::Content. Messages should use the TextUse::Interface conversion, because interface wording may need different choices. I load each converter lazily as a function-local static, so simplified runs never pay for loading tables. The simplified case returns early. Because the statics capture g_script on first use, PrintIn has to be called before any printing. I'm relying on the caller for that. PrintGbk still needs a look to see whether its decoded pieces go through PrintUtf8 or need converting too.

Choosing the script happens elsewhere: the locale, and the --script option parsed anywhere in the arguments. Input should also be accepted in either script, so the zazhan kind and judgments subject lookups fall back to SameInEitherScript. Tests should cover the following. A zh_TW locale gives the traditional chart with columns intact and 乾 kept. The option overrides the locale in either position. hk differs from tw (説 vs 說). Messages come out converted. Bad or missing --script values exit with 2.